When the host build runs under AddressSanitizer, a newly created fibre begins executing without the sanitizer being told that the switch into it has finished. Its stack bookkeeping then stays wrong from the fibre's very first instruction. Every fibre's first run should complete that handshake, so sanitized host runs track stacks correctly and give trustworthy reports. Entry functions should keep receiving their argument unchanged.

Today `fiber_init` builds an initial frame whose saved r12 and r13 hold the caller's `entry` and `arg`, so `host_fiber_trampoline` jumps straight into user code. With sanitizer fibre annotations, each switch started with a start call must be completed by a finish call on the destination stack. A resumed fibre does that right after its switch call returns. A brand-new fibre never returns from a switch; it starts in the trampoline, so nothing completes the handshake and ASan keeps believing it is on the old stack. I still need to confirm that the switch path issues the matching start call under `HOST_FIBER_ASAN`.

My fix is a small C++ shim, `fiber_bootstrap`, that runs as every fibre's first code. It calls `__sanitizer_finish_switch_fiber` with null arguments, since a fresh fibre has no fake stack to restore and needs no old-stack bounds, and then calls the real entry. For this, `Fiber` must gain `entry` and `arg` fields, and the frame passes the `Fiber` pointer instead of `arg`. I prefer this to calling the sanitizer from the assembly trampoline, which is harder to maintain, or to making every entry function do it. A test under an ASan build should create several fibres, switch among them repeatedly, check that each entry gets its own `arg`, and check that no sanitizer stack reports appear.